When the server's answer to a table command is lost partway, for example because the connection drops, the statement may still have run on the server. This applies to truncate, drop, rename, duplicate, create table and drop database. Today the app then leaves the tree and the database page as they were. They can show a table that is gone, an old name, stale rows, or a missing new table, even though the message box says the change may have been made. After such a lost answer, both the tree and the page should be refreshed from the server, so they show what is really there.

Right now each command in TreeItemCommands builds a TableCommands, TableDropper or TableRenamer::askAndRename with only the window, the bridge and the database name. It hands over one callback, and that callback runs only when the statement succeeds. For truncateTable, the callback shows "Table truncated." and reloads the table if the connection is still in the tree. For newTable and duplicateTable, it reopens the database item. For dropTable, it deletes the tree item and opens the database page. For renameTable, it renames the tree item and opens the page. If the answer never comes back, none of this runs. The user is told the change may have been made, but nothing on screen is checked again.

I can't reuse the success callbacks for the lost-answer case. They claim things that are not known to be true. They show "Created table: " plus a name, or "Database dropped: " plus a name, or they delete the tree item for a dropped table. They also take the new name as an argument, and after a lost answer we don't have it for certain. So each command class needs a second, refresh-only callback, passed in when it is built, next to the bridge and the database name. The command calls it when the answer is lost. That way only a re-read from the server decides what the tree shows.

The refresh has to match what each success path already does to the tree. Create and duplicate use reopenDatabase, so a small helper, reopenDatabaseLater(id), should return that as a std::function. Drop table and rename use pages->open on the database item. The existing comment explains why: a double click's toggle would close the database. So a second helper, openDatabaseLater, should do the open and not reopen. Drop database should relist the databases under the connection through sessions->relistDatabases. For truncate, I'll move the existing reload into one lambda. The success path can then call it after the status, and the same lambda serves as the lost-answer refresh, so the two can't drift apart. TableListMenu needs the same treatment. There, refreshing means page->refresh() through a guarded QPointer, and truncate shares its reload lambda in the same way.

The edge cases are about lifetime. The refresh may run after the tree item, the connection or the page has gone. So every lambda captures identities and a copy of the commands object, never raw item pointers. Each one looks the item up again with itemInTree and does nothing if it is missing, the same way the success callbacks already guard themselves. The page-level refresh checks the QPointer.

Every other caller of these constructors and of askAndRename also has to pass the new argument: the command-owner test, the connected-window helper, and the quoting and duplicate tests. Some of those pass an empty function. I still need to check that the command classes test the callback before calling it, so that an empty one is just skipped.

A test should hold back the answer to a chosen statement (TRUNCATE TABLE, DROP TABLE or RENAME TABLE), so that it is lost. It should then check the box text, such as "The truncation of table 't'" or "The rename of table 't' to 'r'". After that it should compare the server's tables with the tree's tables. Where table t still exists, it should also check its rows, so that a truncate which did go through shows zero rows and not the old count.